Each bulk dialog, such as the mass edit and mass delete forms, has to spell out a connection list that only repeats its own name. Dialogs should get a connection named after themselves by default, and their constructors should be simpler and uniform.

Right now MassEditForm's setup lists `.connections = {"MassEditForm"}`, and MassDeleteForm does the same with its own name. This is boilerplate that can drift if a dialog is renamed. I will make the BulkDialogFrame constructor fill `m_setup.connections` with `m_setup.name` when the list is empty, and document that in Setup. Then those dialogs can drop the entry. I still need to check that each dialog's setup has a `name` equal to the old connection string, because the frame's data file connection must keep the same name. Dialogs that open several connections keep their explicit list, since a non-empty list is left alone.

While I am in the constructor, I will drop the temporary `controls` and call `assemble(createControls())` before `connectSignals()`. I will reword the `assemble` comment so it no longer says it must come last. The reason is probably that `connectSignals` should be able to reach the records frame and buttons that `assemble` builds. I need to confirm it does not depend on anything `assemble` changes, such as captions or tab order. frmMassAppend gets the same reordering. A test should check that a dialog with no listed connections opens and closes one named after itself, and that signals still fire.